The ChartEntry accessors carry cramped names copied from the record layout, such as setCharttype, setJulday, setTzone, setGmt and setAyan. They are hard to read and say nothing about units. Callers should use descriptive names that state meaning and units. Source files should also carry a GPL-3.0-or-later licence identifier.

The accessor names on ChartEntry mirror the terse offset names in entry_offset: charttype, chartypxtr, julday, tzone, dstcode, gmt, deltat, housesys, zodsel, ayan. A reader of a test like this return-zone one sees setJulday with a double and has to guess that it is a Julian day in universal time. I am renaming the setters to say what they hold: setChartType, setJulianDayUt, setZoneHoursWest, setDaylightCode, setUniversalTimeHours, setDeltaTSeconds, setHouseSystemLetter, setZodiacLetter, setAyanamsaDeg and setChartSubtype. The field offsets and byte layout stay exactly as they are. Only the API names change, and the layout gets a documented table of offset, size and meaning. I am not adding wrapper aliases for the old names, because keeping two spellings would defeat the point.

Every caller has to follow, including the page-assembly, position-table and further-point tests. The lambda parameter here becomes julianDayUt to match. Behaviour must not move, so the existing expectations stay untouched. Because they are unchanged, they check that the renamed accessors still reach the same bytes. I am also prefixing each file with the SPDX GPL-3.0-or-later line.